The chooser tables in the display widget (shapes, stickers, frame patterns, and the sample and saved-picture lists in the compare view) each hard-code their row spacing and, for shapes and frames, their fixed height as bare numbers repeated at every call. Nothing ties related values together, so tweaking the look of one kind of table means hunting down each literal and hoping the same number means the same thing everywhere. I want these shared layout values defined once and named for what they mean, with no visible change to how any table looks today.

Right now each setter builds its table with a literal spacing passed to newTable. setShapeWidget, setStampWidget and the sample table in setCompareWidget pass 12. setBorderWidget and the library table pass 10. Shapes and borders also both call setFixedHeight(lmScaled(120)). The file already keeps kChooserColumns and kThumbSide near the top, so these layout numbers are the odd ones out. Nothing is broken, but the numbers come in two groups, 12 for shapes, stickers and samples and 10 for frame patterns and saved pictures, and that grouping is only implied by matching literals.

I'll add three constants beside kThumbSide. kTableHeight is 120, for the two-row shape and border tables. kRowSpacing is 12 and kTightRowSpacing is 10. Each gets a short comment saying which tables use it, so the grouping is written down. I could give every table its own constant, such as kShapeSpacing and kBorderSpacing. That splits values that are deliberately the same and brings back the drift I want to stop. A table-of-settings struct would be heavier than five call sites need. So I'll match the style of the existing constants.

The compare view's heights are different. The sample table is fixed at lmScaled(230) and the library table is capped with setMaximumHeight(lmScaled(240)). Each number is used once and they don't share a meaning with the 120 tables, so I'll leave them as literals. Naming them would suggest a shared rule that isn't there. The stamp table sets no fixed height, and that stays as it is. lmScaled still wraps the height, so DPI scaling doesn't change. Whether newTable scales its spacing argument internally is worth a quick look, but since I pass the same integers as before, behavior can't change either way.

This is a pure refactor, so a test should confirm that nothing moved. For each table, the spacing newTable receives and the fixed or maximum height should equal the old values: 12 or 10 for spacing, lmScaled(120) for shapes and borders. A snapshot or geometry check of the shape, border and compare tables before and after would pin that down. I'll also grep the rest of the project for other stray 12 or 10 spacings near these tables that ought to share the constants. Anything found outside this file I'll note rather than fold in here.